Issuing a batch of slips reserves each slip's "nosso número" with its own separate draw against the stored counter. A large batch therefore pays for many round trips and contended writes. I want the controller to hand out a block of consecutive slip numbers in one draw. The block starts at the stored counter, the counter advances by the block's size, and the remittance counter is left alone. Under concurrent stations, block draws and single draws must never hand out the same number twice. An empty request, or an account with no configuration, yields nothing.

Today `TMontaBoletos::ReservaNossosNumeros` loops until it has enough numbers. It wraps groups of `kReservaPorTransacao` calls in transactions, and each call to `GetProximoNossoNumero` goes through `SorteiaContador`. That routine reads the counter, adds one, and writes back through `AtualizarSeIgual` only while the column still holds the value it read. It retries if another station got there first. The scheme is correct, but it costs one compare-and-write per slip, so a big batch means a long series of contended writes.

The compare-and-write is already the right primitive, so I'll give `SorteiaContador` a quantity and add it instead of one. A block of N numbers is then claimed in a single successful write, and those numbers are consecutive from the value read. A new `GetProximosNossosNumeros(conta, tipo, quantidade)` returns that block as strings. `GetProximoNossoNumero` becomes the quantity-one case and still returns "0" when nothing comes back. The code that edits and posts the in-memory `cdsTabela` row moves into a shared helper, because both counters need it. `ReservaNossosNumeros` then asks for all missing numbers at once, returns early when none are missing, and sets the progress to the end. I prefer this to keeping the per-slip loop inside bigger transactions: the row write still happens once per slip that way, and it still contends with every other station.

Edge cases. A quantity of zero must return an empty list without touching the counter. I'll guard that before drawing rather than writing "lido + 0". An account with no configuration must also return an empty list. The local dataset copy must show the advanced value. Only the slip-number column is written, so the remittance counter stays where it was.

Tests should pin these down. Against a counter at 42, a block of three yields 42, 43 and 44. Afterwards the stored value and the dataset field are both 45, the remittance counter is still 7, and a following single draw gives 45. The unconfigured and zero-quantity calls return empty and leave the counter at 46. In the eight-station race, I'll swap two of the single-draw workers for block workers. Together, the single and block draws must cover every number from 41 exactly once, and the counter must end exactly advanced. The helper that runs those workers probably needs a "bloco" kind; that still needs a look.